The crash-recovery tests that kill the program and check what autosave left behind are timing-based. Each one pauses for a fixed stretch after the last drawing, then kills the program as soon as the log shows it has reached the long final wait. If the autosave copy has not been written by then, on a slow or busy machine, the test fails for no real reason. I want every kill in these tests to happen only once the program is holding and the expected autosave copy is on disk, the way the new-user road test already waits.

In CrashRoadTest, both tests call RunVantrelKilledAt with a script that ends in "wait 2500" followed by the hold step, and the kill fires as soon as "step: " + kHold shows up in the log. Nothing checks that ~plan.trn exists, or that CopiesLeft() has found a copy, before the kill. The 2500 ms pause is a guess about how long autosave needs, and a guess like that is a source of flakiness. NewUserRoadTest has already fixed the same problem on its own: its AutoSavedAndHolding predicate, passed to RunVantrelKilledWhen, waits for both the hold step in log.txt and the autosave file. Each file also keeps its own copy of kHold.

I would rather not copy AutoSavedAndHolding into a third place. I plan to move kHold into the e2e header as an inline const std::string, and to give RecoveryFixture a protected Holding method that takes a std::function<bool()> for "the expected file is written". It returns true when log.txt contains "step: " + kHold and that callback agrees. The header needs <functional> for this. The log check runs first, so the filesystem callback only runs once the program has reached the hold. The first CrashRoadTest waits on Path("~plan.trn"). The never-saved test has no fixed name, so it waits on !CopiesLeft().empty(). NewUserRoadTest then drops its private predicate, passes a lambda for ~session.trn, and its fixture becomes empty. The fixed "wait 2500" goes away, because the predicate now does the waiting.

The hold is "wait 60000", so there is plenty of time for the copy to appear before the step ends. The assertions stay the same: run.killed, the saved file still holding one object, the autosave copy holding two, and exactly one copy for the never-saved document. Together they pin down that the kill comes after autosave and not before it. I should probably check whether RunVantrelKilledAt has any callers left after this.